The "is the owner of this lock still alive" logic exists twice: once for scratch files beside a new database, and once for the lock around the shared company list. Both copies guess at half-written lock files with their own timings and sleeps, and they have already drifted apart. I want a single owner-lock behaviour used in both places, with the same stale-lock rules. Leftover cleanup must also tidy whatever that lock can leave behind. Other code also needs to finish a publish by moving a file over a reservation that names it, and nothing else.

Today `ownerLock` builds a `QLockFile` on the scratch path plus `kLock` and sets the stale time to 0 so that only a dead local owner counts. It then tries once. On `LockFailedError` it handles one more case itself: a lock file whose holder info cannot be read, meaning a program was killed between creating the file and filling it. If that file is younger than a second, it sleeps until about 1100 ms have passed, checks again, calls `removeStaleLockFile` and tries once more. The list lock in the other file does almost the same thing in its own way. It uses a 120000 ms stale time, polls `tryLock(100)` for up to 15 seconds, and uses its own one-second emptiness check. Two copies of a subtle race, with different thresholds, will keep diverging.

The remedy is to move all of this into one shared `OwnerLock` and make `ownerLock` a thin call to `OwnerLock::tryTake(scratch + kLock, 0)`. The list lock calls the same thing with 120000 and an out flag saying the lock is held by someone, so it can keep polling and still tell "busy" apart from "cannot write here". I considered keeping `QLockFile` and sharing only the empty-file heuristic as a helper. But the heuristic is wrapped around `QLockFile`'s own stale handling, so the whole take belongs in one place, and the `m_owner` member of the scratch class becomes the new type. The comment promising that another computer's lock is never taken with stale time 0 now has to hold inside `tryTake`, and I still need to confirm that it does.

The shared lock will probably write its file under a temporary name before putting it in place. If a program dies in that window, the folder keeps a file that is neither a scratch name nor a lock name. So `removeLeftovers` checks `OwnerLock::isUnpublished(name)` first and hands such names to `OwnerLock::removeUnpublished`, before the scratch and lock patterns are tried. Exactly when such a file may be removed, while a live taker might still be using it, is the lock's business. I still need to look at it there.

The no-replace rename and the "this file system lacks the call" error set are wanted outside this file. So they move into `FileUtil`, and `renameNoReplace` and `FileUtil::unsupportedCall` are used here instead. The test hook in `publishCalls()` keeps working: the local `renameNoReplace` still prefers it and only falls back to the shared call. The shared call also checks that `RENAME_NOREPLACE` is defined, which the local one did not.

Other code needs to finish a publish that a reservation already stands for. I split `reservedFor` into `reservationOf`, which returns whatever name a well-formed reservation holds, and `reservedFor`, which still accepts only names matching `scratchName()`. Then `finishReservedPublish(file, target)` renames `file` over `target` only when the file has a name, is a regular file, and the reservation in `target` names exactly that file name. Afterwards it syncs the folder. In every other case it returns false and leaves both files alone. It uses a plain `::rename`, so the reservation check is the only thing standing between it and replacing a real file.

Tests should pin down several things. `ownerLock` must refuse a lock held by a running local program. It must take over a lock left by a finished one, and also an empty lock file that is older than the grace period. `removeLeftovers` must delete an unpublished lock leftover and still keep the scratch file of a live owner. `finishReservedPublish` must refuse when the target is an ordinary database file, a reservation naming another file, or missing, and must succeed and remove the reservation when the names match. Finally, a hooked `renameNoReplace` must still be called ahead of the real one.